The audio-option declarations in this header barely say what they do. Three have no comment at all, and the one on ResolveOggQuality leaves out when it acts, what the user is asked and what a cancel does. Maintainers should be able to learn these rules without reading the implementation.

Today only ResolveOggQuality carries a comment. It says that OggQuality comes from the quality text and that the user is asked for an unlisted value, and nothing more. ApplyAudioFormat, chkOrig_Click and chk51_Click have no comments, so their rules stay hidden. Those rules are the order AC3, MP3, OGG when choosing a format, that "Original" drops quality and the 5.1 choice, and that 5.1 drops the channel mode. I am writing these into the header, matching the short per-function comments that the new IFO-opening header uses. I am not adding a separate document that could drift.

Before wording it, I need to check each claim against the implementation. The key points are in ResolveOggQuality. It returns early, keeping the old value, unless an audio stream is chosen, OGG is the format and "Original" is unchecked. A typed bitrate goes through an input box and is taken as typed, and a cancel leaves it empty. Tests should pin down that early return and the empty result on cancel.